When the system refuses to start another thread partway through a large compress run, that picture is lost rather than reported. Its completion is never signalled, and its place in line may never be given back, so the batch can stall or end without a proper count. Such a picture should instead be reported as failed, with the system's reason, and the rest of the run should carry on. Separately, each finished picture should record how long its own work took, not counting the time spent waiting its turn, so runs can report per-picture timings.

Today `Create` builds the worker in a `unique_ptr` and starts its thread in the same function. If the thread cannot be made, the exception leaves `Create`. The worker is destroyed, `onDone_` never runs and `turn_` is not released by the worker. A caller that counts completions or hands out turns probably waits forever. I want a second entry point for callers that feed jobs continuously. The plain `Create` keeps its behaviour, and its launching part moves into a shared `Launch` step.

The worker has to be a `shared_ptr`. The launch code gives the new thread its own copy, and if thread construction throws, that copy is destroyed with it. Holding a second copy in the caller keeps the object alive. It can then catch the `std::exception` and fill `failure_` as `Status::Aborted` with a detail naming the reason. It sets `failed_`, releases the turn and calls `onDone_` right away on the calling, main, thread. The failure word tables need an `Aborted` case in both languages. `Launch` increments `alive` before the thread exists, so I still need to check whether a failed launch leaves that count too high, which would probably make `AliveCount` wait forever. Only `std::exception` is caught. Anything else still propagates, as it does today.

For timing, `Run` notes a `steady_clock` point only after `turn_.Wait()` returns. It stores the elapsed milliseconds once `Execute` ends, whether it succeeded or threw, and before the turn is released. If the wait itself throws, `milliseconds_` stays 0. Tests should check that a refused launch calls the hook exactly once, synchronously, with `Aborted` and the reason, and gives up the turn. That probably needs a seam to force the failure. They should also check that the timing is non-zero after real work and excludes time spent waiting for the turn.